The file that copies, moves and renames items on disk does not follow the layout the rest of the code base is moving to. Its function bodies open their brace on the signature line, short `if` statements sit on one line, and the closing namespace comments use two spaces. Every change there produces formatting noise, and running the project formatter on it rewrites large parts of the file. The file should be brought to the shared style so that the formatter leaves it untouched. How copying, moving and renaming behave must not change at all.

This file holds the transfer code: the `Descriptor` and `TemporaryFile` helpers, `isWithin`, `sameFolder`, `countFiles`, the `Transfer` class with its copy routines, and the public `transferItems`, `splitName` and `renameItem`. All of it is written in one compact style. Function braces sit on the signature line, early returns such as `if (error) return false;` share a line with their condition, the `Transfer` constructor ends with `{}` on the initializer line, and both namespaces close with `}  // namespace`. The other files getting the same pass now open function bodies on their own line, put each guarded statement on its own line and use a single space before trailing comments unless they are aligned with comments on neighbouring lines. This file is one of the places that still disagrees.

Nothing here is a bug. The cost is noise: any real edit to this file also drags in layout changes, which makes review harder. So I want this file to come out exactly as the formatter writes it, with no hand tuning that a later run would undo. I will run the project formatter on the file as it stands and keep its output, rather than restyling it by hand. A hand edit would drift from the configuration in small ways, such as comment spacing or where a brace lands, and the next formatter run would reopen the file.

One line needs care. In `sameFolder` the declaration `struct stat x {}, y {};` comes out of the formatter as `x {` on one line, the closing `}` on the next, and then `y{}`. It looks odd, but it declares and zero-initializes the same two objects. I could split it into two declarations so the formatter has nothing awkward to handle, but that changes the source text beyond layout. Since the aim here is to take the formatter's output as it is, I will leave it. It can be tidied in a separate edit if it bothers a reader. The other single `struct stat info {};` declarations keep their spaced form, which matches what the formatter does in the archive code's `timespec` and `tm` locals.

I also need to check that splitting the one-line `if` statements changes no control flow. Every guard in this file controls a single statement: the `EINTR` `continue`s in the read and write loops of `copyFile`, the `report_.stopped` checks in `run` and `copyFolder`, the chain of early returns in `renameItem`, and the `++count` in `countFiles`. The formatter only moves each one onto the next line without adding braces, so each guard still controls exactly the statement it did before. The wrapped function signatures and the moved `{}` of the `Transfer` constructor do not change any token.

The other files in the same pass get the same treatment: brace placement, the spacing of aligned member comments, a stray blank line before a namespace, the order of `using` declarations, and short `case` labels joined onto one line. I will keep this file to layout only, the same as those files, so the whole change can be reviewed as formatting.

For checking, there is no new behavior to test. The file should compile unchanged in meaning, and the existing tests for copy, move, conflict handling and `renameItem` should still pass without edits. The useful check is that running the formatter again on the result gives no further changes. If the project has a formatting check in its build, it probably covers this. Otherwise, running the formatter by hand and confirming the file is unchanged is the test I rely on.